The export dialog lets a user choose the open contact book itself, or another file the program keeps beside it, as the export target. After a "Replace it?" prompt it would write over that file and ruin the book. Such targets should be refused with a clear message before anything is asked or written.

Today cmdExport_Click checks whether the chosen path exists and asks "exists already. Replace it?". Answering Yes goes on to write the pending card and export. Nothing stops the path from being the database that main.data().databaseName() names. I want the refusal before the replace prompt, so the user is never offered a choice that would destroy the book. To do that, the frmMain reference has to be taken earlier. I also want it to use the shared files::refuseOwnFile check, which throws a PlatformError, so the dialog and exportBook (which now calls the same check) give the same wording. The dialog catches the error, shows its description in an exclamation box and returns. A test on the exporter alone would not be enough, because the dialog would show its own prompt first.

Passing the database name covers the open book even when it sits outside the program's folder. The other kept files are probably registered elsewhere, through protectOwnFiles. The test sets the file to the book and clicks Export. It checks that no export is running, that the message names the file as Quillory's own, and that the book's hash is unchanged.